The device list's scan cannot be interrupted once it starts. It walks every address up to the chosen maximum (at most 32), and on a slow line with many silent addresses this can take a long time. The user needs a way to stop a running scan, normal or fast, and keep the devices already found. The dialog should offer this control while the scan runs.

Today ScanLine loops over addresses from 0 while index is below both max and 32. For each one it calls step, runs IdentExchange and reports answers through found. Only the port errors 132..135 end the loop early. FastScanLine reads baud, parity and stop bits from the link, installs a TimingGuard and then calls ScanLine, so it has no exit of its own either. I'll add an optional std::function<bool()> stop callback to both functions, defaulting to empty in the header, and FastScanLine will pass it straight through. ScanLine checks it at the top of each iteration, but only when index > 0. That way the first address is always tried, and a stop request ends the scan between exchanges rather than cutting one off. Because the loop simply breaks, the result keeps what found already reported, and Povt1Guard and TimingGuard still restore the link as they do on other exits.

I'm choosing a polled callback over a shared flag or exception so the scanner doesn't depend on the UI. The dialog gets a Stop button that works while the UI is busy, and the dialog presumably supplies stop from it. Tests should pin down several things: an empty stop scans as before; a stop that returns true at once still exchanges address 0 and nothing more; found results gathered before the stop survive; a port error still ends the scan with its stopCode.